Every Python frame wrapper (point cloud, stereo, IMU, SLAM, CNN app, features tracking) keeps its own typed shared pointer to the underlying device frame and repeats the same guard-and-dereference code. The frame ownership and null checks should live in one shared place, so that each wrapper keeps its current behaviour and error messages without duplicating the bookkeeping.

Today CPointCloudFramePy holds mPointCloudFrame, a shared pointer to a const CPointCloudFrame. Frame() checks it with ZEL_FRAME_GUARD and dereferences it. View() copies the pointer into a heap-allocated PointCloudShare, and a capsule deletes that copy later, so the numpy array keeps the frame alive for as long as the array exists. The stereo, IMU, SLAM, CNN app and features tracking wrappers repeat the same pattern, each with its own member. I am moving ownership into a common base that exposes FramePtr(), a typed pointer, and FrameShare(), the owning handle. Each wrapper then guards and dereferences through FramePtr() and passes FrameShare() to anything that must keep the frame alive, such as the stereo halves.

FrameShare() probably returns a shared pointer to the const base frame, so PointCloudShare has to change to shared_ptr<const CBaseFrame>. Otherwise the make_unique call would need a downcast. The capsule only has to hold ownership, so the base type is enough for it. I still need to confirm that CBaseFrame has a virtual destructor, or that the shared pointer was created with the concrete type. A test should check that a view taken from a point cloud frame stays valid after the Python frame object is dropped. It should also check that an uninitialised frame still raises "PointCloud Frame hasn't initilized".